The skin code keeps its own private copies of the skin layout's numbers: the LCD colour slots, the glyph indices for minus, colon and comma, the count of indicator places, and the position of the column/row/block pictures. The skin reader and the built-in skin hold further copies, often as bare literals. If any copy drifts, a skin paints with the wrong colour or glyph without any warning. Each of these numbers should have one shared definition. Error reporting should also be uniform: whether a registry error was already announced should be decided in one place, not by each caller.

Right now this file declares a local LcdColor enum with background, candidate, given, single and frame at 0 to 4, and a kIndicatorPlaces of 3 * kUnitsPerKind. It also uses bare literals in two places. DrawLcdChar maps '-' to glyph 10, ':' to 11 and ',' to 12. ComposeIndicators finds the picture for each unit kind at IndicatorRects[27 + kind]. The skin reader keeps a parallel set: its own kIndicatorPlaces of 27, a kIndicatorRectCount of 30, raw resource sizes, and copy_n calls with 12 and 14. The built-in skin uses yet another set of names for element indices and glyph slots. None of these are tied together. Changing the layout means finding every copy, and a missed one fails silently.

I plan to use the shared namespaces the rest of the code is moving to. The colours become lcd::kColorBackground, kColorCandidate, kColorGiven, kColorSingle and kColorFrame. The glyphs become lcd::kGlyphMinus, kGlyphColon and kGlyphComma. The indicator values become indicator::kPlaceCount and indicator::kColumnPicture, and the element indices take the element:: names. I will drop the local enum and constant outright. A using-declaration or alias would keep two spellings alive, and that is the drift I want to end. I keep kUnitsPerKind, since it still drives the per-kind bit loop. I add a comment above it giving the place order: columns, rows, blocks.

ComposeIndicators writing indicator::kColumnPicture + kind assumes the row and block pictures follow the column picture in that order, matching the order of the sets array (Cols, Rows, Blocks). The built-in skin sets kColumnPicture, kRowPicture and kBlockPicture separately. I still need to check the shared header and confirm they are consecutive and start right after the 27 places. Otherwise the picture lookup breaks quietly. The frame colour and the blank fill also index Colors directly, so the colour constants must stay inside the size of that array.

Error reporting is the second strand. The callers pass e.what() to ShowErrorBox. The write of the last skin name also checks e.Announced() itself, so a store already known to save nothing does not nag again. LoadLastSkin makes no such check. I want each caller to hand over the exception itself and let the host decide once. This depends on the host gaining an overload that takes the exception and applies the announced rule, which I still need to confirm. The catch in LoadSkinLibrary takes a std::exception&. If a RegistryError arrives there, the host has to recover its real type, or the announced rule is lost on that path. That needs a look.

RepaintField looks unused, and I would rather remove it than keep an index check nobody runs. Before removing it I have to search for callers and remove its declaration in the class.

For tests, I would pin the glyph and colour constants against the built-in skin's tables. Painting ':' at position 1 and ',' at position 7 should copy the expected glyph rects. A field with a single candidate should get the single colour, and a given field the given colour. For indicators, completing one column, one row and one block should draw each kind's picture only inside its 27 places. For errors, a registry error that is already announced should raise no box from either LoadLastSkin or the skin-name write. A fresh error should still raise one.